The --press automation option fires too early. Today each press is queued on the main queue right after launch. When start-up work runs on a background queue and reports back to the main queue, such as a search or a module load, the press can land before that work has shown its result. Headless runs and screenshots then act on a half-built window. --press should behave like a user who clicks only after the window has settled. If start-up never settles, the run should not hang. It should wait a bounded time, say so in one line, and press anyway.

Right now run() calls application(*this, nullptr) and then setActive(true). After that it posts one DispatchQueue::main().async per name in options_.presses, and each one calls press(name) or says that no control has that identifier. So every press runs after whatever was already queued at that moment. Work that a view builder starts on a global queue comes back later and posts to the main queue later, so it runs after the press. Even without that work, all the presses go in one burst, and whatever press one posts can still be queued when press two fires. A real user would not click like that.

The app knows something the framework cannot: that it has started work that has not reported back yet. So I'll let start-up code call holdPresses() and get back a shared_ptr<UIPressHold>. I considered a plain counter with explicit begin and end calls. An RAII object fits better, because the hold can be captured into the background lambda and dropped there, on any thread. The destructor only posts releasePressHold(session) to the main queue, which keeps the count main-thread-only. That posting also helps: the release runs after anything the work already posted to the main queue. When the last hold goes, startPresses() runs the presses one at a time through RunLoop::main().performWhenIdle, chaining index by index. Each press waits for the main queue to drain, so work that hops several times still finishes first.

Edge cases. A hold can outlive run(), for example when it is left in a test or when the app is run twice. To handle that, each run() bumps session_ and resets pressHolds_. A release from an old session is ignored, and so is a release when pressHolds_ is already 0. The idle callback also checks the session and that window_ is still there. A hold may never go away, so when presses are waiting behind holds I schedule a pressLimit_ Timer for pressHoldLimit seconds, 10 by default. It says "the start-up has not settled after N seconds; pressing anyway." and starts the presses. startPresses() clears pressesWaiting_ and invalidates the timer, so it can only start the chain once. At teardown I clear pressesWaiting_ and invalidate and reset pressLimit_, next to the deadline cleanup. I need <sstream> to format the limit.

The header needs the UIPressHold class with a private constructor, with UIApplication as a friend. It also needs the new members and a forward-declared Timer. The option comment should now say presses happen once the window has settled, and point to holdPresses().

The test should pin down the order. A view builder takes a hold, sleeps on a global queue, posts "found", and then reaches "shown" through two more main-queue hops. The log must show "pressed go" after both, and nothing on the console. A second run keeps the hold with pressHoldLimit at 0.05. The press must still happen, and the console must hold exactly the one "not settled after 0.05 seconds" line. Then I drop the stuck hold and drain the run loop, so the late release from that run runs and finds no presses waiting.